When a batch run cannot open a document, it always reports that no office suite could be reached. This is wrong when the office is running but rejects the document itself, for example an unopenable or empty template. The run should instead show the office's own reason, so the user can fix the right thing.

The host interface's documentNotOpened takes only a message, so a host that sums up a run knows that no document opened but not why. BatchJob::storeDocument turns any documentFailed into "no office suite could be reached", which is misleading when the desktop was reached and the failure came from loading the template. I'm adding a bool officeFailed parameter to the virtual. The default body marks both arguments Q_UNUSED, so the window can go on ignoring it. Every override has to take the new signature, and BatchHost is one of them. BatchHost keeps the flag and exposes officeFailed().

In InsertRun::openDocument I'm splitting the trap chain. The service manager and desktop steps count as "reached". Everything after them is document-level unless the office disappears mid-call, and that case is probably what m_officeGone tracks through officeCall. So the flag passed is !reached || m_officeGone. The batch side then skips its own message and lets the run's report speak. Tests should check that an empty template reports the document's failure with officeFailed false. They should also check that an unreachable office still produces the existing message.